Opening a SQLite table with close to the maximum number of columns fails. The hidden identity columns that are read after the visible ones push the result past SQLite's column limit. This affects the sorted or filtered read as well as the plain one. Such tables should open, sort and be editable like any other table.

Right now SqliteSortedQuery builds its select list itself. It starts from read.visibleList and appends each hidden column, swapping the table's rowid column for the sorted subquery's rowid. The planner is about to gain packing: when visible plus hidden cells exceed the result limit, everything from packedFrom onward is read in one packed column. The sorted query would bypass that and still ask SQLite for too many columns. So it has to stop concatenating on its own.

I don't want to copy the packing logic into this file. Instead I'll collect the substituted hidden expressions into a vector and pass them to TableRead::SelectListWith. That function packs exactly as SelectList does, just with different hidden expressions. The rowid substitution must still happen before packing, because the rowid may fall inside the packed part.

A test should sort a table wide enough to need packing. It should check that the rows come back in order and that a row can still be edited afterwards. A narrow table should still produce the same list it does today.